When a session file fails to open, the only explanation is the reader's English error string, for example "file:line:column: not valid JSON: …". The window speaks another language, so it needs to say in its own words why the file is not a session: it cannot be read, it stops being valid JSON at a given line and column, a particular field is wrong, or the file as a whole is not a session. The reader's own text can then go along as detail. Separately, the program needs a cheap way to tell whether a file it is given at start is a session or a picture. A named pipe must not make startup hang.

Right now ParseSession and LoadSession report a failure only through SessionResult::error, a finished English sentence. SyntaxMessage works out the line and column from the parse_error's byte offset and formats them into that string. Parser::Parse throws a SessionFailure that carries both a message and a field, but the catch keeps only the message. An unreadable file, a JSON library exception such as an out-of-range number, and bad content all come out the same way. The UI has nothing structured to translate, and pulling line numbers out of the string again would be fragile.

I'll put a SessionProblem next to the error string: a kind (None, Unreadable, Syntax, Content), the field for content problems, and line and column for syntax ones. SyntaxMessage already has the line and column in hand, so I'll have it fill the problem through an out-parameter. That avoids a second walk over the text and keeps both reports on one count. The 1-based column and the clamping of the byte offset stay exactly as they are. A non-parse Json::exception becomes Content with an empty field, which the window can call "not a session file". A SessionFailure becomes Content with f.field. A read failure in LoadSession becomes Unreadable. The error string stays intact, because the window shows it as the details.

For telling sessions from pictures at startup, I'll add LooksLikeSessionFile. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and reads up to 64 bytes only if it is a regular file. Then it skips spaces, tabs, CR and LF and accepts a first other byte of '{' or '/', since comments are allowed before the object. O_NONBLOCK keeps the open from blocking on a FIFO, and the S_ISREG check means no read is attempted on one. Parsing the whole file would be too costly for images. Edge cases: an empty file, a head made only of whitespace, and a failed read (got is -1) all give false. A UTF-8 BOM also gives false, which is probably acceptable. The callers at startup still need wiring, and the new open and stat calls need the fcntl, sys/stat and unistd headers.

Tests should cover each kind. Malformed text should give Syntax with the same line and column the message names. A non-object or a bad field should give Content with the right field. An overflowing number should give Content with an empty field. A missing path should give Unreadable. For LooksLikeSessionFile, test leading whitespace before '{', a leading comment, a PNG header, an empty file, a directory, and a FIFO that returns false without blocking.